Importing an OBJ or DXF file is supposed to be refused up front when its model would need more memory than the process can get. The check only runs after the whole file has been counted, though. A file made of nothing but mesh statements (bare "g" lines, or DXF faces each on its own layer) needs several times its own size just to count, because the count keeps an entry per mesh. Such a file can exhaust memory before the refusal ever happens. Counting should stop once the memory is plainly insufficient, and the refusal should still name the shortfall.

Right now StageMeshImport runs CountObjFile or CountDxfFile over the entire text. It then sums the LOD 0 face counts of the existing meshes and asks MemoryShortfall about MeshImportBytes. The count itself is where memory goes: each mesh the file creates pushes an entry into FacesPerMesh, and each line can create one. So the estimate of the memory the import needs can itself run out of memory. I want the count to know how much room there is and to give up early. I'll build a small MeshCountRoom holding the available memory and the model's face total. I'll gather ModelFaces before counting rather than after, and pass the room into both counters. After every new mesh, the counter asks Exceeded. Exceeded sets TooLarge once MeshImportBytes goes over the room. The DXF reader then ends the count by refusing, which the count already passes over. A nullopt room means counting the whole file, as before.

Checking only after each new mesh, rather than on every line, keeps the check cheap, and new meshes are the only thing that grows per line. Since a stopped count is a lower bound, MemoryShortfall also needs the room and the TooLarge flag, so its message can say "more than" the amount found. That part of the work is in another file. Tests should check several things. A file of many meshes stops with TooLarge, just over the room and far short of the full mesh count. A room the whole file fits in gives the same counts as no room at all. The staged refusal reads "It needs more than N MB".